The help texts of the corvanta-cli commands repeat the same `--year` and `--ini` option lines, word for word, in several places. Examples are `tips`, `reference`, `stats` and `records`. A wording fix in one place can leave the others out of step. Each option's description should be written once and shared, so every command's help stays consistent and keeps its present text.

Today the help of `tips` is one long string literal inside kTips. It spells out the two `--year YYYY` lines and the `--ini INI` line about 号码表年份 itself. `reference` carries the identical lines. `stats` has the same `--ini` line but its own longer `--year` wording. `records` has a different `--ini` line about the pass phrase. I want the shared lines to live once, next to `tableYear` in the common header. That gives kTableYearHelp and kTableIniHelp for the table commands and kRecordIniHelp for the record readers. Each command then joins them with its own lines.

Adjacent string literals can't be concatenated with a named constant. So the `tips` help becomes a std::string built with `+`. I start it with `std::string(...)` so the first `+` is a string operation and not pointer arithmetic on char arrays. This assumes CommandInfo's help field accepts a std::string; that needs a look. `stats` keeps its own `--year` text and takes only the `--ini` constant. The lines keep the 15-column option layout. A test should check that `tips --help` prints the `--year` and `--ini` lines unchanged and in the same order as before.